The poll benchmarks only measure the station in its ordinary mode and only report averages per poll. Fast mode, which searches the bus only once every so many polls, is never measured, and an average hides the one slow poll that does search. The numbers also stand alone, so nobody can see how far a poll is from the least it could take, or how it compares in serial bytes with digitemp and owfs. I want fast mode benchmarked at full speed over a whole search period for every bus, with the worst poll reported and the reference figures shown beside the results.

Today `PollRig` builds its `bench::StationRig` from just the clock and the TMEX adapter, so every `BM_Poll_*` run uses the station's ordinary polling. `Poll` runs one warm-up `OnePoll` to build the lists, then adds up bytes, serial, link, wire and wait time over the iterations and reports per-poll means: `serial_bytes`, `modelled_ms`, `floor_ms` and the rest. Averages suit the ordinary mode, where every poll does much the same work. Fast mode is different: most polls skip the search and one in a period does it, so a mean spreads that one search across the rest and hides it.

To reach fast mode, the rig has to carry a `measure::FastMode` down to the station. `StationRig` gets an extra parameter, defaulted to `{}`, which it passes to `measure::Station`. Because of the default, other users of the rig keep their present behaviour. In `PollRig` the member `station` can no longer be built with a brace default, because it depends on a constructor argument. So I initialise it in the constructor's init list. It is declared after `clock` and `tmex`, so those already exist when it is built. The ordinary benchmarks pass `{}`, and I expect that to leave them as they are, though it is worth checking that a default `FastMode` means fast mode off.

For the worst case, I track the largest per-poll byte count and the largest per-poll time while the loop runs, and report them as `most_bytes` and `longest_ms`. The per-poll time is the same sum that feeds `modelled_ms`: the link-time delta plus `station.poll_us`. The averages keep their formulas. I could have registered a separate benchmark for a single searching poll, but that would depend on knowing which iteration searches. Taking the maximum over a full period gets it without that knowledge.

The new `BM_FastPoll_<bus>/115200` runs `kFast.rescanEvery` iterations at `AtFullSpeed`, which the comment describes as nine polls without a search and one with. Whether exactly one search lands inside that window depends on where the schedule stands after the warm-up poll, which itself searches. That needs checking against how `ScanDue` counts, or the reported longest poll may not be a searching one. I also switch the registration lambdas from copying `devices` to capturing `&bus`. That is only sound because `buses` is a local in `main` that lives until the benchmarks run. I have to make sure nothing moves registration or the run out of that scope.

The reference figures are the task's measured targets for each bus: least time, least bytes, digitemp bytes and owfs bytes. They are constants, so I keep them in a small `Reference` struct next to each bus entry. `Poll` writes them out as counters so they sit in the same table row as the results. The ordinary and fast runs of a bus share the same reference. Neither peer program's numbers depend on the speed, so that is fine.

To test this, I would run the benchmarks and check three things. First, every fast run reports `longest_ms` clearly above its `modelled_ms` mean, since that poll searched. Second, `most_bytes` is at least `serial_bytes`. Third, the ordinary runs' means are unchanged apart from whatever the other changes to the station do. A fast run whose longest poll equals its average would suggest the search fell outside the measured window.